Paket (takeaway) and delivery orders look like every other order on the customer receipt and the kitchen station ticket. Staff have to read closely to spot them and to see whom they are for. The order type and the customer's name should print large at the top. The receipt should also give contact details. This has to work on the ESC/POS printers and on the raster/GDI path.

This header holds the encoder's mode names and the Latin-5 byte mapping. Receipt lines reach the printer as plain strings. Nothing tells the encoder or the raster renderer that a line should print bigger. I want a per-line signal that both output paths can read without changing the `std::vector<std::string>` they take. I will mark a line by starting it with a control byte, 0x0E. A separate list of flags would have to follow every line through `finish`, `encodeESCPOS` and `renderRasterImage`.

A double-size line has half as many columns, so I also set a width of 21. The receipt builder centres and cuts to that width. The encoder must strip the mark, send GS ! 0x11 before the line and GS ! 0 after it. The raster path counts such a line as two rows and draws it with a font at twice the size. Two edge cases matter: an empty line is never large, and the mark itself must never be printed. A test should check that the mark never appears in printed output, and that the only control bytes in the ticket text apart from newlines are these size commands.